Every receiver of run events has to override each RunReport event, even the ones it ignores, so JournalRecorder, the station row report and the test's event log are full of empty overrides. Receivers should only have to write the events they use, so that adding a new receiver or a new event costs less.

Right now RunReport declares every event as pure virtual. Because of that, JournalRecorder carries about a dozen empty bodies, from PortOpened through VerdictReached, only to satisfy the compiler. It really uses four events: LinkEstablished, Failed, FileSaved and Interrupted. StationRowReport and the test's Events class have the same kind of filler. I'll give each event an empty default body in the base class, keep the parameter names as comments so the documentation still reads well, and add one line to the class comment saying that unused events do nothing. After that, each receiver keeps only its real overrides. The alternative would be an intermediate "null report" base class, but that adds a type for no gain, since every receiver would derive from it anyway.

The Interrupted declaration needs a separate check to decide whether it gets a default too. One risk comes with defaults: if a derived class misspells a name or gets a signature wrong, it silently overrides nothing. The remaining overrides keep the override keyword, so the compiler still catches that. Behaviour stays the same, so the existing tests that log events should still pass unchanged. That means the journal's recorded drive and error and the station board's updates are preserved.